In tray mode, the tray icon tells nothing about a backup, restore or verify that is running. The user sees only the plain "Stowline" tooltip. Hovering the icon should show the job, its percent and roughly how long is left, and go back to the plain tooltip when the run ends.

This header declares the tray-mode object. It already has SystemTrayAddIcon and SystemTrayRemoveIcon and the handling of the icon's mouse events. Nothing in it reflects a run in progress. The schedule window is gaining a status-bar progress display through a ShowProgress hook that takes a RunProgress::View pointer, with nullptr meaning no run. The tray should follow the same shape: ShowProgressTip takes a nullable View pointer and falls back to "Stowline" when it is null.

I'm splitting the text building into a static ProgressTip(view) that returns a QString. That keeps the formatting testable without a live QSystemTrayIcon, which may not exist where there is no notification area. The header now needs engine/RunProgress.h.

Edge cases are a percent below zero while the run is still counting, and an unknown time left. RunProgress::TimeLeftText probably returns empty for that, as the restore bar assumes, so the tip should drop the parenthesis then. A test should pin down the exact strings for known and unknown percent and time left. The call sites that feed views into ShowProgressTip still need a look.